When the disk is full or the slide files cannot be written, the slideshow shows an empty page, or the previous picture under the new caption. Each step should still show the picture just composed, with its transition effect, even when writing fails.

Today SaveSlideBitmap writes the bitmap through a QSaveFile, and on failure it silently skips the commit. The natural-size copy path removes the target and calls QFile::copy without checking the result. WritePage's result is ignored by WriteSlidePage and WriteStartPage. After that, PresentPicture and ShowFirstPicture always navigate to the slide page. So a failed write leaves a stale bitmap or a missing file behind the new caption. I want each step to record what it composed: the canvas itself, or the path of the picture it copied. It should also record whether that write failed, and keep the page text and whether the page write failed. Showing the slide then navigates as before when every write succeeded. Otherwise it hands the in-memory image to a new view call, with the effect parsed from the page text. For a copied picture the image is reloaded from its path.

I keep navigating to the page in the normal case so the transition still runs through the page view. The kept image is cleared at the start of each compose and again after it is shown, so it is not held longer than a step. ShowFirstPicture does not rewrite the page, so it keeps its earlier effect. The blank page falls back to a white slide with no effect. MainView and MainWindow need the new showSlide, and test doubles probably do too. Tests should check that a write failure in either file leads to showSlide with the right picture and effect, and that success still navigates.